Each file entry keeps a single integer `state` field that holds several unrelated facts. While descriptions are read it says whether a description was seen intact, seen with a repaired burst, or not seen at all. Later checks reuse the same field for other progress, so tests compare it against bare numbers like 0, 1 and -1. Whether a file's description or its checksums came through, and how far the file has been checked, should be recorded separately, as named values that cannot be mixed up. The set-packet tests should then read as plain statements about which description was read.

Right now `file_entry::state` is an `int32_t` that starts at `kNoDescription` (-1). The description reader sets it to `kDescriptionIntact` (0) or `kDescriptionCorrected` (1). A comment in the header says "the later checks reuse it". In this test file, `Seen` copies `f.state` straight into an `int32_t state`, and the fixture's expected files `a`, `b` and `empty` pass a literal 0 for it. Two checks use the constant: the burst-repair test and the repaired-packets test compare against `kDescriptionCorrected`. The layout tests elsewhere compare a file's state to -1 and 0. Those values mean whether checksums exist, not what happened to the description.

So the number means different things at different stages, and the tests mostly spell it as magic numbers. The type also allows any integer. I want a small enum for "how a packet was read" with three values: none, intact and corrected. The entry then gets two fields of that type, `description` and `checksums`, plus a separate `file_state` for the later checking, all defined in a shared states header. Keeping one field and simply naming the constants would leave the overloading in place. One enum that mixes read outcomes with check progress would carry the same confusion into the type system.

For this file the change is mechanical but has to be exact. `Seen` holds a `packet_read description`, `operator==` stays defaulted, and the mapping function copies `f.description`. The stream operator needs an explicit `int(...)` cast, because a scoped enum does not stream on its own. Every expected `Seen` then uses `packet_read::intact` or `packet_read::corrected` instead of 0 or 1, including the fixture constants and the "other name" case in the duplicate-description test.

There is one edge case. An empty file needs no checksum packet, so its `checksums` should read as intact once the layout is built, while the others stay none until a checksum packet arrives. The layout test should check exactly that for files of 10, 0 and 25 bytes. Defaults must stay "nothing read": `description` and `checksums` start as `packet_read::none` and `state` as `file_state::unchecked`.

The tests should pin down several things. A clean index yields intact descriptions. A single burst anywhere in a description is reported as corrected. A repaired packet's bytes are put back so the next packet still reads intact. An intact copy replaces a corrected one, but a corrected copy never replaces an intact one. The description-store tests and the slice, block and recovery tests elsewhere need the same move from integers to named states. Any code that still reads `state` expecting the old description values needs a look.